The console tests are being tidied, and the demo console's tests carry two gaps. The ready-lamp test states its click-and-check steps twice, word for word. The error-59 test checks that the console stays open, but not that the handswitch error without X-rays only informs the operator. That second check matters because the separate console test that covered it is being dropped.

Right now TheReadyLampSendsItsCommandOncePerClick clicks IDC_READY_LAMP, waits until count_sent(kReadyLampCommand) reaches 1, sleeps 600 ms, and checks the count is still 1. Then it repeats the same four steps for 2. I'll fold those into a loop over the expected totals 1 and 2. The loop variable is a std::size_t, so the wait_until lambda and EXPECT_EQ compare like types, as EXPECT_EQ did with the 1u and 2u literals. The behaviour stays the same: each click must show up exactly once and not be sent again within the pause.

In the other console test file, HandswitchErrorWithoutXraysOnlyInforms is going away. It checked that after "error 1" in demonstration mode without X-rays, the console stayed open and nothing was notified. Error59IsAnsweredAsAnyOtherAndSomeErrorDialogsHaveNoOwner already asserts that the console window survives the error dialogs. So I'll add an assertion there that notified() is empty, with a short comment saying what it guards.

I still need to check that this demo fixture really runs without X-rays. I also need to confirm that the handswitch error is among the errors that test raises. If it isn't, an empty notified() would prove nothing about it.